When someone picks a picture through the program's file dialog, there is no way to see a file before choosing it. You have to select it blind and then see what you got. The dialog should show a preview of the highlighted file, scaled down to fit a fixed box when it is larger and shown at its own size when it is smaller, with its pixel size written under it. Files that cannot be shown, whether broken picture data or files that are not pictures at all, should leave the box empty without any error. Nothing from the previously highlighted file should stay behind.

Today the picture-choosing dialog is a plain QFileDialog with no preview. There is already a PictureView widget that displays a QImage, and tests in this file exercise it. The natural route is to reuse that view inside a small preview widget and attach it to the dialog. The widget listens to the dialog's currentChanged signal, loads the highlighted path, fits it into the box and sets a size label. A separate viewer window would be more work and would not follow the highlight. Attaching works only with the non-native dialog, because native dialogs take no child widgets, so the dialog has to use DontUseNativeDialog. Callers that open the picture dialog probably need to attach the preview there too, and that still needs a look.

The edge cases are in the fitting and the failures. A 640 x 240 picture has to shrink in proportion to 160 x 60, which suggests the box is 160 wide. A 50 x 40 picture must not be enlarged. For any file that does not decode, whether it is a .jpg with a JPEG header followed by junk or the same bytes under a .txt name, the view must end up with an empty image of size 0 x 0 and the label must be empty. Nothing should be raised, because a dialog should not complain while the user is just browsing. The preview must also clear the image and label left by the previously highlighted file, not just skip the update when loading fails.

The test is data-driven over those four cases. It writes each file into a QTemporaryDir and attaches the preview to a non-native dialog. It first emits currentChanged with a non-picture (this test source) and puts an 8 x 8 image into the view directly, so stale state is present. Then it emits currentChanged with the test file and compares the view's image size and the label text, written as "W x H".